Busy captures, where the logic levels change often, feed slowly into the decoders today. The change scan only moves fast over long runs of equal samples. Everywhere else it compares one byte at a time. The scan should stay as fast as a memory scan on quiet stretches and should stop being slow on busy ones. It must still report exactly the same changes at the same sample positions, however the input is cut into blocks.

Right now `feed_from` walks the block byte by byte. It only tries an eight-byte compare against the repeated `levels_` word when the current byte already equals `levels_`, and on a match it skips seven more. In a busy capture most of those word compares fail, so every byte still gets its own compare, plus a wasted memcpy and compare for each equal byte. I want every word to count. I XOR the word with the repeated levels to get a difference word. If it is zero, I advance by eight. If not, the lowest set bit gives the first differing byte directly: countr_zero divided by eight. I report that byte and step past it. `run` has to be rebuilt from `levels_` on every pass, because `changed` updates the levels.

The bit trick only finds the first byte in memory order if the machine is little-endian. I'll pin that with a static_assert on std::endian rather than add a byte-swap path. The tail of fewer than eight bytes falls back to a single-byte compare. The first sample of a `feed_from` call is still reported on its own before the loop. A test should check that random blocks of 1 to 40 samples, from quiet data to data that changes every sample, and with a non-zero first sample, give exactly the same change list as a plain byte-by-byte walk. It should also check the end count.